Error messages shown after a failed save are assembled by guesswork. The GUI takes whatever text an exception carries and adds the file name in front unless that name already seems to appear somewhere in it. The result can be a duplicated or missing file name, and it depends on how each error happens to be worded. The app's own errors should always read consistently, and other exceptions should always be prefixed with the file name.

Right now saveRelief catches std::bad_alloc with its own message. Every other std::exception goes through one path: it takes e.what(), decodes it with fromLocal8Bit, and prefixes the file name only when error.contains(fileName) is false. That substring test is the weak point. A path that is written differently, or a message that mentions the file only in passing, gives either a doubled or a missing name. loadPicture does the same thing with an extra check on the bare file name. The project's exception type is now called Error (it was KorvanteError), and the preview runner and the CLI catch it by that name. The CLI formats it through errorMessage(e, input). So I want a matching GUI helper, errorText, in app/error_text.h, and a separate catch for Error that is placed before the generic std::exception one. That lets the structured error decide how the path appears, and foreign exceptions are always prefixed. I'm choosing this over making the substring check smarter, because a smarter check is still guessing.

In the same function, ExportRequest's kind becomes format and saveKindForFilter becomes saveFormatForFilter. savedStatusText takes request.format. Those renames have to land wherever the old names are still used. Tests should check three things: an Error from a failed write produces errorText's wording exactly once, a plain std::exception gets exactly one "file: message" prefix, and the out-of-memory text is unchanged.